An ISO-TP receive can overrun its timeout. The receive loop polls the CAN socket in fixed half-millisecond waits and only checks the deadline between them, so a receive may return later than asked. Receives should give up at the requested deadline, not after it.

Today q7_can_ll_rx always waits up to 500000 ns on the socket via wait_readable before reporting "nothing yet" with 1. The receive loop in q7isotp_recv calls it repeatedly and only compares elapsed time to timeout_ns afterwards, using <=. So the final wait can run up to a full half millisecond past the deadline, and a time exactly equal to the timeout still counts as inside it. I want a variant that takes the wait length as a parameter, declared in isotp_internal.h so the ISO-TP code can call it while the exported C entry point keeps its 500000 ns behaviour for other callers.

I will split wait_ns into seconds and nanoseconds for wait_readable rather than hardcoding zero seconds, so larger waits stay correct. The loop then passes the smaller of 500000 and the time left, never underflowing past zero, and the comparison becomes strict. A zero wait must still poll once and return 1 when nothing is queued. A test should show that a timed-out receive fails within its deadline, and that installs still complete end to end.